The CLI test helpers start quillmarsh-cli only one way: in the test's working folder, as the current user, with the password option and settings overrides always in front of the arguments. Some behaviour cannot be tested like that. The helpers cannot run the program from another folder, as an ordinary user when the suite runs as root, or with bare arguments to check option parsing. The program's home and system temporary folder are also not pinned inside the sandbox, so stray writes could go unnoticed. We need these cases covered, plus a way to prove a run left a folder untouched.

Today a Sandbox gives each job a root with data, tmp and a log file. Its run and start take the arguments and a password. They put commonArguments in front, which holds the password option and the settings overrides, and pass the password in an environment variable. There is nothing to choose the working folder. There is no way to leave the common arguments out. There is nothing about which user runs the program or which environment it inherits. The header comment says the sandbox has a home with no settings file. But the header has no accessor for it and no system temporary folder, so I can't point a test at those places or check them afterwards.

I'll add one options struct with defaults as the last parameter of run and start. It carries the working folder (empty means the test's own), an ordinaryUser flag, and sandboxArguments, which defaults to true. The other way would be a new overload for each need, and those would multiply. With the struct, every existing call site keeps working. I'll also split commonArguments into two parts. settingsArguments holds only the overrides: temporaries, log, no log reader. A test can then drop the password option and still keep the program off the user's log and temporaries. Next comes an environment helper that builds the child's environment. It takes the test's own environment, sets HOME to home() and TMPDIR to systemTemporaries(), drops the XDG folders, and puts the password in QM_TEST_PASSWORD. run and start in the implementation file will then use it.

The ordinary-user case only applies when the suite runs as root, so runningAsRoot is there for tests to skip themselves otherwise. The user is 65534. That user needs the whole sandbox first, probably by a recursive chown in the child or before the fork. Otherwise the program can't write its log or temporaries, and the test would fail for the wrong reason. The struct comment spells out that ordinaryUser has an effect only when the tests run as root.

snapshotTree lists every entry under a folder with its type and size, sorted. It takes in links and folders, not just files as listFiles does. Two snapshots taken before and after a run should differ exactly when something was created, removed or resized. Tests should use it to show that a failed or refused run leaves home, the system temporary folder and the source untouched. They should also cover a working folder other than the test's own and a run with sandboxArguments off.